When someone types a key ID that another key already holds and then selects something else, the save is refused with "That Key Label is unavailable, Choose another one". What happens next is inconsistent. Depending on how the selection was made (another cell, the page bar, the page view, the key-ID list, Find), the page can move off the key, the typed boxes can be partly or wholly lost, or the bar can show a different page. After any refused save, the key should stay chosen on its own cell and page, with every box exactly as typed, so the user can correct the key ID and save again.

Today, when SaveKeyRecord meets KeySaveResult::KeyIDTaken, it shows the message and clears RecordChanged. It then calls ChgKey_Click(savedCell) to reselect the key, which reloads it from the file, and sets the bar back to m_shownPage. Finally it arms a restore (RestorePanelTexts, m_restoreCell, m_restorePage) and returns true. The restore only brings back the keyway, description and department, which were stashed in SharedState before the save. It only runs inside ChgKey_Click through restoreRefusedEdit, and only when the cell and page match. SaveBeforeLeaving has its own route: it captures typedKey() and puts it back when m_keyIDTaken is set.

The root problem is the return value. The three access-error refusals and the taken-key refusal all return true, so a caller that tests SaveKeyBeingLeft carries on with the selection the user asked for. ChgKey_Click already has "if (!SaveKeyBeingLeft()) return", and its comment says a refused save keeps the key chosen, but a true result bypasses that check. As a result the page moves on. Whether the typed texts come back then depends on whether the stashed cell and page still match, and the typed key ID itself is never part of that stash. Each way of selecting takes a slightly different path, which is why the outcome varies.

My plan is to make every refusal return false and to keep the key in place inside SaveKeyRecord itself. Just before building the edit, I capture the whole TypedKey. On KeyIDTaken I call putBackTypedKey(typed), set CurrentPosition to SelectedCell and CurrentPage to m_shownPage, write the page number into lblCurrentPage, and move scrlPage back under a QSignalBlocker. The bar still has to be reset because a thumb drag can already have named another page. The stashed panel texts, restoreRefusedEdit, m_keyIDTaken, m_restoreCell/m_restorePage and the extra handling in SaveBeforeLeaving then serve no purpose, so I remove them. SaveBeforeLeaving becomes just the reset of m_saveRefused, SaveKeyBeingLeft and RefreshSharedRows, and the std::optional include goes away. I am not patching each caller separately, because the callers already honour a false result, and one restore at the point of refusal covers all of them.

Several edge cases matter. I no longer clear RecordChanged on the taken path, so the edit stays pending and the next save tries again with the corrected ID. The IssuedUnits and the other access-error paths still put the old key ID back in txtKeyID, but they now also refuse the move. I need to check that every caller of SaveKeyBeingLeft really stops on false, especially the page bar, the page view switch, the key-ID list and Find. Find saves once when its menu entry opens and again when it selects, so the message probably appears twice there. I also normalise the key ID box through KeyIDBoxText with m_shownKeyID instead of plain upper-casing and trimming. How that helper treats the shown ID still needs a look before I rely on it.

A test elsewhere expects the opposite of the new behaviour. It asserts that CurrentPosition moves to 2, that the keyway is not "ZZ" and that RecordChanged is false. It needs to expect cell 1, key ID "AB12", keyway "ZZ" and a pending edit.

A new data-driven test should cover each route: a cell click, the page bar arrow, the page view switch, a key-ID list line, and Find by key ID and by cuts. For each one it should check how many times the message is shown, that the key's cell and page stay selected, and that every box still reads as typed. After the key ID is corrected, the next cell click should store the whole typed record on the key and nothing on the cell or page the refused selection named. A check that lblCurrentPage matches CurrentPage after a key-ID list click is also worth keeping.